Length limits on project texts (load names and other fields) and the column padding in the calculation output count characters by their own rule, as UTF-8 code points. The texts are meant to be held to the same character counting the rest of the program uses for this text, so that limits, the load name kept for error messages, and column alignment all agree with it.

Right now `characterCount` counts every byte that is not a UTF-8 continuation byte. The validator's `text` and `atLoad`, the project reader's `setLoadName`, and the output's `padded` (through its local `width` wrapper) all rely on it. The shared `cp1252::length` helper in the platform text code is probably what the rest of the program means by a text's length, so a second, editions-only definition can disagree with it. I will switch every one of these callers to `cp1252::length`. Then I will drop `characterCount` and its declaration from the header, because keeping it would leave two rules in place. The `width` wrapper in the output code goes away too.

I still need to check how `cp1252::length` handles input that is not plain ASCII. That covers accented letters, code points outside Windows-1252, and malformed bytes. Limits at the edge depend on that behaviour. Tests should cover a name made of multibyte characters that sits exactly at `limits::kNameCharacters` and one just over it. They should also check that `padded` still lines up columns when names have accents.